There is no test of what happens when LU solve runs on the page's default, singular starting system. It should be clear that the solve completes without a modal error and reports a condition number that shows the matrix as singular to working precision. This guards against regressions in how the default case is handled.

The TLinearSystem1 page starts with a preset system that is singular in exact arithmetic. Because 0.001 has no exact binary representation, the LU factor's last pivot is probably a tiny rounding residue rather than an exact zero. So the solve should not hit a zero-pivot path or raise a modal dialog. It should write its report to Memo2, and the condition number there should be effectively zero. The existing tests only cover a regular system and the SVD minimum-norm case, so this behaviour can drift unnoticed.

I'll add a test that constructs the page and clicks Button1 inside ModalWindowOf, then checks that no modal was seen. It then splits Memo2's text on newlines, expects exactly three lines, and requires the third to start with "ConditionNr = ". Finally it parses the rest of that line and checks it is below 1e-15. A bound is better than an exact value because the residue depends on rounding. The line count and prefix are pinned so that a format change fails clearly instead of parsing garbage.